Three problems in the DIB buffer class need fixing. CreateDIB hands the new bitmap to the caller, yet the object still keeps its pixel address, so RandomiseBits or Resample can later write into a bitmap the object neither holds nor outlives. Create accepts a negative height, which makes a top-down bitmap that the row arithmetic reads upside down. It should fail and hold nothing instead. CopyToClipboard opens the clipboard with no owner window, so Windows can refuse the bitmap after the clipboard is emptied. The copy needs to work reliably.

Today Create builds its device context, then calls the public CreateDIB to make the section. CreateDIB calls ClearUp, fills info_, calls CreateDIBSection and stores the returned pixel pointer in bits_. That is fine when Create owns the result. But CreateDIB is also a public entry point whose bitmap belongs to the caller, and it still sets bits_. So the object ends up with a pixel address it does not own while hDC and hDib are empty. Create also has to clear bits_ by hand when SelectObject fails. Height goes into biHeight as given, and a negative value quietly produces a top-down section.

I don't want to patch CreateDIB by clearing bits_ after the call. Instead I'll move the shared work, filling the header and calling CreateDIBSection, into a private MakeSection that returns the HBITMAP and passes the bits out through a pointer. Create keeps that pointer in a local and assigns bits_ only after the DC, the bitmap and the selection all exist, which fits the "all three or none" rule it already follows for handles. The failed-selection branch then just returns false. CreateDIB calls ClearUp, calls MakeSection, gives the bitmap to the caller and drops the pointer, so hDC, hDib and DIBSectionBitsPtr stay null afterwards. MakeSection refuses a negative height by returning null after the header is filled. The header comments for Create and CreateDIB need rewording to match.

For the clipboard, opening it with no window leaves it ownerless after EmptyClipboard, and SetClipboardData is then refused. This class has no window of its own, and borrowing the application's main window would tie a utility class to UI it knows nothing about. So I'll create a message-only window of the predefined "STATIC" class under HWND_MESSAGE, which needs no class registration. I'll hold it in a new UniqueWindow alias, which needs a DestroyWindowRelease deleter in the platform handle header, so it is destroyed when the function returns. If the window cannot be created, the copy returns false just as a failed OpenClipboard already does. The existing bitmap ownership handling, release once SetClipboardData takes it, stays unchanged.

Tests should cover the following. Create with a negative height, next to the existing negative-width case, returns false and leaves all handles null. CreateDIB returns a live bitmap but leaves hDC, hDib and the bits pointer at zero. A successful CopyToClipboard is taken, and its owner window is destroyed while it still owns the clipboard, which a CBT hook can watch for on HCBT_DESTROYWND.